The backup form is getting a Restore action, and that action has to ask questions whose answers are the program's own words, not Yes/No/Cancel. Today the prompt layer offers only standard-button message boxes, so such a question cannot be asked. The test double that scripts prompts has no way to answer it either. Tests need to script the chosen option, or a closed box. They also need to see the question text and the options offered, in order, so restore flows can be tested without a real dialog.

The prompts interface is gaining a choice method that takes a kind, the text and a list of options. It returns the chosen index, or -1 when the box is closed. Because it is pure virtual, every implementation must provide it. The Qt one gets a box whose only buttons are the options. ScriptedPrompts, in this header, must override it too or the test build breaks. Right now the scripted class records each call as a PromptCall and answers from a queue of Scripted entries keyed by PromptType. I add a Choice value to that enum, an options list on PromptCall so tests can check the buttons in their order, and an int choice on Scripted that defaults to -1. The header needs QStringList included.

I add answerChoice(int index) next to choose and cancel, rather than reusing choose, which takes a path. It queues a Choice entry, and -1 stands for a closed box. The choice override records the call first. It then takes the next scripted answer, returning -1 if none is left, because take already fails the test. An index below -1, or at or past the number of options, is a script error: it fails the test instead of returning a value the caller could not use. texts() should also include choice calls so message assertions still see them. promptTypeName needs a "choice" label for failure messages. Tests should pin down option order, the closed case, and the out-of-range failure.